A window's Left, Top, Width and Height are meant to describe its outer frame. Until the first window of a border style has been shown, the runtime falls back on its own frame metrics. A form sized before its first showing therefore appears at the wrong size. Learn each border style's real frame before the first window exists. Where no window manager runs, treat the frame as zero.

Today the View only learns the real frame of a window once that window has been shown. Until then the runtime keeps its built-in frame metrics for each border style. If a program sets a form's Height to 6000 twips before the first show, the outer frame on screen differs from what it asked for. The fix is to find out the frame up front. For each BorderStyle I build a FormWindow probe with the same window flags a real form of that style shown in the taskbar would get. For this I split windowFlagsOf into a windowFlagsFor(border, inTaskbar) helper. I make the probe fixed-size except for Sizable, call winId() so a native window exists without ever mapping it, and hand its QWindow to a caller-supplied query. Any margins that come back are passed to rt.setFrameMetrics through frameMetricsOf.

I keep the query as an injected std::function returning optional<QMargins>, rather than putting X11 code inside the View. That keeps the View platform-neutral and lets tests fake the answer. The query has three outcomes. An empty optional means "cannot tell", and that style keeps the runtime's metrics. Empty margins mean no window manager, so there is no frame. A null windowHandle is skipped. Tests should check three things: a height set before the first showing comes out as that outer height on screen, zero margins give zero border and caption, and an unknown answer leaves the metrics unchanged.